The check of what screen readers are told each control is called runs as its own test, apart from the test that holds the dialog's windows to the template. The names for Hub code, Manufacturer, Manufacturing date and the Varnock web page belong with the rest of what the template says each window is. The suite should check them in that one place, so that someone reading about the controls finds all of it together.

Right now NamesForScreenReaders sits on its own near the end of the suite, after the arrow-key test. All it does is compare CDecoderDlg::AccessibleNames() with four pairs: IDC_HUB_CODE to "Hub code", IDC_MANUFACTURER to "Manufacturer", IDC_RESULT to "Manufacturing date" and IDC_LOGO to "Varnock web page". It never opens a dialog. The test WindowsHaveTheTemplatesKindsTextsStylesAndFont already covers what each window is: it runs the dialog with HoldToTheTemplate and then presses Escape. The accessible names describe those same windows, so the expectation belongs in that test and the separate test can go.

I'm keeping the check exactly as it is, same pairs and same order, and I'm putting it after RunDialog. AccessibleNames is static, so it doesn't depend on the dialog having run. Putting it at the end just keeps the dialog run first and the naming check last. The old comment becomes an inline remark so the purpose stays clear. I could have had HoldToTheTemplate compare against the live window names, but that needs a way to read the names from a running dialog, and that's more than this move calls for. Nothing outside the test file should have to change. The test list will show one fewer name, which is expected.